Diffing two notebooks with thousands of cells is slower than it should be. Most of the time goes into the interpreter's cycle collector, not into the diff itself. The diff should run without paying for those collector passes, and should still leave the collector's state as it found it.

Right now diff_documents indexes the code cells of both documents and then builds several new containers for each cell: records, detached copies and parent lists. None of these form a cycle. Every allocation still counts toward the collector's thresholds, though, and each pass it triggers walks every live container, including both full documents. On large notebooks those passes cost more than the diff.

I would rather pause the collector for the length of the call than try to cut down allocations. I plan a small non-copyable RAII guard at the top of diff_documents. It calls PyGC_Disable, keeps the previous state, and calls PyGC_Enable on destruction only if the collector was enabled before. That way a caller who already disabled it stays disabled, and every early return, such as a failed index_code_cells, restores the state. Cycles that replaced hooks might create while the collector is off are simply collected once it is back on.

A test should check that gc.isenabled() is unchanged after a diff, both when it started enabled and when it started disabled, and also after a diff that fails.